Scanning a firmware image for MIDI files can still take time far out of proportion to its size. In crafted bytes, such as a long run of track chunks that each quote a MIDI header naming 65,535 tracks, every header whose run holds more tracks than it names is walked again, chunk by chunk. The total grows with headers times tracks. Finding MIDI files should cost work roughly in proportion to the bytes, whatever the chunks contain. It should never be refused for budget. A header that lies inside a MIDI file already taken should not be read again as a file of its own.

Today `midiAt` checks the header and then asks `runFrom` about the run of chunks after it. `runFrom` memoises, per chunk, how many track chunks the run holds and where the last one ends, in an unordered map, and clamps the count at `kMostTracks + 1`. That memo answers the case where the run holds exactly as many tracks as the header names. When more tracks follow, `midiAt` walks forward again from the first chunk until it has passed `tracks` track chunks. With many headers each naming up to 65,535 tracks over one long run, each header pays that walk, and the cost becomes quadratic. The map also keeps an entry for every chunk it passes.

Each header really asks where the track chunk lies that is N tracks ahead of its first chunk. Since every chunk points at one next chunk, the walked chunks form a forest whose roots are the chunks where a run ends. The question is then a level-ancestor query counted in tracks. I could extend the memo with jump pointers, but that costs memory per chunk and still has to build them. Instead I answer every header offline. While scanning, `midiHeaderAt` validates the header and records it. It walks forward from the header's first chunk, marking each chunk start in a bitmap, and stops at a chunk already marked, so each chunk is walked once in all. After the range is done, `midiFiles` builds the reverse edges into one flat array. It indexes chunks by rank over the bitmap with popcount, so it needs no hash map. It then runs one depth-first walk down from each root, keeping `trackAt`, the track chunk at each count from the run's end along the current path. A header whose first chunk sits at count `tracks` has its last track at `trackAt[tracks - h->tracks + 1]`, and its file ends where that chunk's next one begins. Entries deeper than the current path are simply overwritten on the next path.

Offsets are kept in 32 bits, so I refuse ranges over `UINT32_MAX`, and also headers whose first chunk is at or past the end. The rules from before stay: format at most 2, a nonzero track count, exactly one track for format 0, and a header length of at least 6. A run ends where `nextChunk` gives 0 or points beyond the bytes, and that chunk becomes a root. Several headers can share one first chunk, so I sort the headers by first chunk and use `equal_range`. I count a step per header taken and per header answered. The bitmaps and header list are cleared afterwards.

The caller has to change with this. The scanner now calls `midiHeaderAt` and tries SMAF only when no MIDI header was taken. After the range it adds whatever `midiFiles` returns, adding the steps spent to the structure budget without ever refusing, since those chunks were already walked and paid for.

Crafted headers quoted inside tracks now yield files that contain one another, so describing each would cost their bytes many times over. `describe` should therefore drop a melody that starts before the end of the last one of its kind already taken. It relies on resources being in address order, which the sort before it gives, and I will note that there.

The crafted-input test should check both sizes on their own. The search must not stop early. The steps must be at least a thirty-second of the bytes, so every chunk is counted, and at most twice the bytes. The expected number of resources must still be found. I will also raise the small crafted size to 1 MiB, so that the larger image has more tracks than the quoted headers name and their files nest.